The platform directory is one flat folder holding graph plumbing, decoding helpers and capture-device code side by side. That makes it hard to see which layer a header belongs to. Group the headers by concern and keep every includer building against the new locations.

Today this file, the frame-rate probe, includes CaptureGraphBuilder, FilterGraph, NullRenderer and SourceClock straight from platform/. Those four play different roles. The first three assemble and run a DirectShow-style filter graph, while SourceClock belongs with the decoding side, next to AvInput, MediaDet, SourceFilter and the stream-end and pacing helpers. Splitting the folder into graph, decoding and capture subfolders makes that visible. MediaType and MediaSample are shared by every layer, so they stay at the top. I am moving the headers rather than adding forwarding headers at the old paths. Stubs would leave two ways to spell every include and hide stale ones.

Every includer has to change along with this file. That covers the file, video and audio sources, the abstract AV source, capture and preview code, the JPEG/thumbnail path, and the platform tests. Comments that point readers to a path, such as platform/StreamPace and platform/StreamEnds, need the new prefix too. The build rules probably need a look so the new subfolders are compiled and installed. Includes get re-sorted into alphabetical order. Nothing about behaviour changes, so the proof is that a clean build and the existing test suite pass. A stale include of an old path should fail to compile.